When the engine's metrics page is being read, only closed-loop concurrency points carry engine figures and get diagnosed. Rate points from the open-loop phase and its rate bisection should get the same treatment. Their records line should carry the engine block, and their engine samples should be tagged with the rate. The rate limit should be diagnosed along the rate axis, in both the records and the operator's notes. Every point, closed loop or open, should be followed by the operator's engine line. The protocol output must stay exactly what a run without the reader prints.

The phase driver's `run` currently takes a long positional tail: the period, the recorder, a default-constructed style and the scrape interval. The `run_script` test helper passes them all in that order. The existing `EngineFiguresAndDiagnosesGoToTheRecords` test covers only the ladder and bisection points, numbered 0 to 7. This file also holds the `InterruptionSummaryShowsEachKeptPoint` test, which checks how ladder and rate points are listed when a run is cut short.

What is missing is that the rate phase gets engine figures and diagnoses the way concurrency points do. A diagnosis of the limit only makes sense if it is phrased per axis. On the concurrency axis it reads "c=32 meets the SLO…; c=36 misses it". For rates it has to read "r=6.5 rps meets the SLO…; r=7 rps misses it", with the rate formatted compactly.

I don't want the rate phase to grow its own copy of the scrape/summarise/diagnose steps. Each point, whatever its axis, should go through one shared pipeline. The driver then only says which axis and which value a point is on. Adding one more positional parameter to `run` would make the call sites worse, so the optional settings go into an `Options` struct: period, recorder, scrape interval and style. Callers then set only what they need. Rate formatting and the interruption summary belong with the operator's notes. This test file will pull `rate_text` from `notes` rather than define its own formatting, and the interruption summary test moves to the notes tests.

The edge cases follow the rate axis. Three diagnoses are wanted:
- the first listed rate that misses the SLO, which is 8 when the ladder is 1, 2, 4, 8;
- the lowest miss above the highest rate that meets it, which is 7 once 6 meets;
- the limit line for 6.5 after bisection ends.

The closed-loop points in this script meet the SLO throughout, so their diagnosis must stay null. Rates like 6.5 must print as "6.5", not as "6.500000". Turning the reader on must not change the protocol lines at all.

Beyond the driver, `run_script` has to build `Options`, and this file needs `notes.hpp` and a using-declaration for `rate_text`. The engine-sample record for a rate point needs to carry the rate alongside the phase. The notes test file gains the interruption summary test, plus checks of `rate_text` for 12.5, 0.25 and a large value.

The new test runs the script twice, once without the metrics reader and once with it. The trace for the plain run must be "warmup probe ladder L1 L8 rates @1 @2 @4 @8 rate bisection @6* @7* @6.5* ok". The protocol lines of the two runs must be equal. The reader run uses a 60000 ms scrape interval with notes shown and stderr captured, and for it the test checks:
- every point, 0 through 8 in order, has an object-valued engine block with two scrapes, two preceding samples and a 500 ms queue share of TTFT;
- each rate point's samples carry its rate, and its result shows all prompts sent;
- exactly three diagnoses exist: 8 and 7 begin with the miss wording, 7 cites r=6, and 6.5 matches the full limit sentence;
- each diagnosis appears as an indented notes line;
- there are nine "engine:" lines in the notes.